Local variables and parameters in the process-spawning code are written in camelCase. Examples are the pipe ends, the error-pipe descriptors, the child's standard stream descriptors, the pipe-making helper lambda and the poll index variables. The rest of the codebase is moving to snake_case for locals and parameters, so this file now reads inconsistently next to its neighbours. I want its locals and parameters renamed to snake_case so the naming matches the project convention. Behaviour, public interfaces, member names and function names must stay exactly as they are. This is a naming cleanup only.

Today Process::Start declares nine descriptor variables in camelCase: inR, inW, outR, outW, errR, errW, nullFd, epR and epW. It registers them with an FdGuard. A lambda named makePipe opens pipes with O_CLOEXEC. The child's target descriptors are childIn, childOut and childErr, and the file-local childFail takes a parameter errFd. Further down, RunProcess has a wakeGuard struct instance and three poll slot indices: inIdx, outIdx and errIdx. Other files in the project are being brought to snake_case for locals and parameters, for example session_path, rename_err, min_older, saw_done, compact_at and new_session. This file sticks out against them.

The scope I'm choosing is locals, parameters and lambda-bound locals only. Members already end in an underscore, such as stdin_fd_ and new_session_, so they stay. Functions like childFail, childDup, childCloexecAbove2, closeFd, liftFd and RetryEintr are camelCase too, but they are functions rather than variables. Renaming them would widen the change and touch callers, so I leave them alone. The same goes for constants like kStageDup. The lambda makePipe is a local variable holding a closure, so it becomes make_pipe, consistent with the rule. The single-letter names r, w, p, n and f are already fine.

Most of the care goes into not changing behaviour. The FdGuard initializer list takes addresses of the descriptor locals, and every one must be renamed in the list and at its uses together. Otherwise a stale name fails to compile, or, worse, a guard points at the wrong variable. After a successful start the code hands in_w, out_r and err_r to the Process and resets them to -1 so the guard won't close them. That chained assignment has to keep naming exactly those three. The child branch after fork uses ep_w in every childFail call. The parent closes in_r, out_w, err_w, null_fd and ep_w, then reads from ep_r. The merge_stderr expression that picks out_w or STDOUT_FILENO must keep the same shape. In RunProcess, the drain lambda gets out_idx and err_idx, and the stdin write check uses in_idx. Swapping any of these would silently route output to the wrong buffer, so I'll rename each name as a whole identifier rather than by substring. Plain text replacement is risky here: errR is a prefix hazard against errRx-style names, and inIdx sits close to in_idx.

Renaming the wake guard instance is harmless because only its destructor matters. Nothing refers to it by name. The guard must still be declared before Process::Start, though, so that it outlives the process.

Nothing outside this file should need to change, since none of these names escape their scope. The header, and callers such as the test helper that starts a process family, already use option fields like opts.new_session, and those stay as they are. I should still check the header for parameter names in declarations that the convention might also cover, but that is a separate file.

For verification, a clean build is the main check, because a missed rename shows up as an undeclared identifier. The existing process tests should then pass unchanged. Four areas need to stay covered: piping stdin through and reading stdout and stderr separately, merge_stderr routing, exec failure being reported through the error pipe, and new-session process-group killing. If a test doesn't already assert that stdout and stderr text land in their own result fields, it's worth adding one. A swap of out_idx and err_idx is the most plausible slip in a rename like this.